When a write runs out of space, the command-line tool says only "磁盘空间不足" (disk full). The same failure can also come from a disk quota or a file-size limit, so users may look for free space that is not the problem. The message should name all three causes.

Today a write that stops short prints "磁盘空间不足，无法写完文件：" followed by the save path. It also says the save may be only partly written, and the tool exits with code 3. The "disk full" wording names only one cause. A write that is cut short in the same way can also come from a disk quota or a per-file size limit, and the message should not send the user hunting for free space. I am widening the text to "磁盘空间不足（或超出了磁盘配额、文件大小上限），无法写完文件：". I am not adding separate messages, because the tool probably cannot reliably tell the three cases apart at this point. That is worth checking in the error-mapping code.

The CLI test that simulates a truncated write at 0x30000 bytes with --no-backup needs its expected prefix updated. It should still pin down the rest: exit code 3, empty stdout, the path right after the colon and newline, and the closing line "存档可能只写入了一部分。". Any other place that matches the old wording probably needs the same update.